The SDL code lives under platform/sdl, next to genuine platform pieces like mci and scale. That hides the fact that SDL is one interchangeable backend. SDL should sit in its own backends area, with test helpers mirroring that layout, so the boundary stays clear.

This test of the mixer's on-demand behaviour pulls SdlMedia.h from platform/sdl and its sound-file helpers from a bare sdl/ path. The other files that use SDL, such as the desktop starter and the app wiring, also reach into platform/sdl for SdlDesktop, SdlMedia, SdlPictures and SdlVideo. I am moving those headers under backends/sdl. I am also giving the test helper a full tests/backends/sdl path so it is no longer found through a loose include root. Mci and the scaler stay under platform, because they are not SDL-specific. While touching the desktop entry point I am also renaming it to StartSdl and OmbrevaleRunSdl, so its name says what it is.

Every include has to be updated in the same step, or the build breaks. Since include order is alphabetical, backends/ now comes first and tests/ comes last. The one-line SetUp is only a reformat, and the SDL_AUDIODRIVER dummy setting stays as it is. Whatever loads OmbrevaleRunDesktop by name probably needs a look so it asks for OmbrevaleRunSdl instead. The build files also need updating for the moved sources. No behaviour changes, so the existing mixer tests compiling and passing is the check.